The SOCKS5 dialing code lives under the SSH remote code but declares itself in the top-level `pull` namespace, unlike its neighbours. Its failure texts are also spelled out more than once. The "unexpected protocol version" message is built by hand in two places in the negotiation, and "invalid syntax" is written twice in the port-number parser. Please move this code into `pull::ssh` and give each repeated failure a single source. Every message the user sees must stay word for word the same, so that a later edit cannot make the copies differ.

Right now `socks5_negotiate` reads the proxy's two-byte method reply and, later, its four-byte connect reply. After each read it checks that byte 0 is `version5`. If it is not, it returns `fail` with "unexpected protocol version " followed by `std::to_string` of that byte. The number is printed in decimal because `std::to_string` takes the `uint8_t` as an integer, and I want to keep that. The port parser in the anonymous namespace returns `invalid("invalid syntax")` in two places: when nothing follows the optional sign, and when a character is not a digit. The overflow case has its own text, "value out of range", and I leave it as it is.

I put the version message in a small helper inside the anonymous namespace. It takes the byte and returns an `error`, and both checks pass its result to `fail`. This probably relies on `fail` accepting an `error`. The other files already call `fail(malformed_message(...))` that way, so I expect the overload exists, but I still need to confirm it. For the parser I only need a local lambda that returns the "invalid syntax" failure. A file-level function would be too much for two call sites in one function. The same kind of tidying is happening elsewhere in parallel: `host_port` and the closed-connection text move into the platform connection header, and SSH packet reading gets a single `read_message`. This file follows the same pattern.

Changing the namespace to `pull::ssh` affects more than this file. The header that declares `socks5_negotiate`, `socks5_connect` and `socks5_proxy` has to move too, and every caller needs checking for qualification. That includes the SSH dial path and the tests. Inside `pull::ssh`, references to `platform::tcp_connection` should still resolve to `pull::platform`. Tests should pin down the exact texts. A bad version byte in the method reply and a bad version byte in the connect reply should each give "unexpected protocol version" followed by the decimal value. Ports like "-" and "8a0" should still give "invalid syntax".